The JPEG decoder's header does not match the formatting used across the rest of the picture-loading code. Its error enum is packed onto two wrapped lines, and one trailing comment in the result struct sits out of line with its neighbours. This makes diffs noisy and hard to review. I want it reformatted to the project's consistent style, with no change in behaviour.

The header declares JpegError as a single braced list wrapped by hand across two lines. In JpegResult, the comment after the bitmap member is not aligned with the comment on the width/height line below it. The sibling headers for GIF, WMF and the picture loader, and the JPEG and PNG sources, are being brought to the same style in the same pass. That style puts one enumerator per line when a list will not fit on one line, and aligns trailing comments in a block. Spelling the enum out vertically also means that adding a new error later touches a single line, unless it goes after Truncated, which has no trailing comma.

Nothing semantic moves. The enumerator order stays the same, so the underlying values stay the same. That matters if anything casts or compares them, which probably happens somewhere and still needs a look. The comment explaining Truncated stays above the enum. A test has nothing new to pin down beyond the existing suite still building and passing unchanged.